In the candle drawing routine, the way each claimed row is routed to a colour layer is hard to follow and fragile. A four-entry table indexed by box kind relies on the kinds being declared in a particular order. The fast path for candles spanning at most two words of rows passes bkWick or bkInside only to pick the pen or the candle layer, which reads as if those rows were wicks or insides. I want the routing stated plainly: wick and outline in the pen's colour, flat body and inside in the candle's. The drawn output must stay exactly the same.

Right now `DrawVisibleCandles` builds `layers[bkKinds]` as {penLayer, penLayer, ownLayer, ownLayer}, with a trailing comment naming the order as wick, outline, flat, inside. The `claim` lambda takes a `TBoxKind` and looks up `layers[kind]` twice: once for the index into `layerRows`/`touched` and once for the pair pushed onto `touchedList`. That is correct only while the enum keeps that order. Nothing at the point of use enforces it, and if someone reorders or adds a kind, rows land in the wrong colour without any error. The fast path is worse to read. It has already merged rows into `pen0`/`pen1` and `own0`/`own1`, so it knows the layer, yet it has to name a representative kind to get back to it.

I'll make `claim` take the layer index itself and drop the table. The general path, which walks `groupOrder[g]` and calls `coverage.ClaimRows`, still starts from a kind, so it needs the mapping. A small `layerOfKind` lambda does this by testing for `bkWick` or `bkOutline` and otherwise returning `ownLayer`, which doesn't depend on enum order at all. The fast path then passes `penLayer` or `ownLayer` directly. I'd rather keep one `claim` taking a layer than add a second overload keyed by kind, because the bookkeeping with `wLo`, `wHi` and `touched` should live in one place. A comment above the layer setup records the colour rule.

This is meant as a pure restructuring, so a test should show that the output doesn't change. It should render candles whose pen colour differs from the candle colour and check that wick and outline pixels take the pen colour while flat and inside pixels take the candle's. It needs to cover both a short candle that takes the two-word path and a tall one that falls through to the `ClaimRows` path.